MCPServer both answers JSON-RPC lines and drives the byte stream: it reads file descriptors, buffers lines, ignores SIGPIPE and writes answers. The stream handling should live apart from request answering, so the server only turns one line into one answer and keeps no line buffer.

Today MCPServer::run ignores SIGPIPE and calls serve on standard input and output. serve loops over MCPFileDescriptor::readSome, feeds each chunk to an MCPLineBuffer and writes each answer from answerLine with writeAll. So the dispatch class carries the transport includes and unistd and csignal, and its comment has to admit that it keeps a line buffer between requests. The part worth testing, answerLine, doesn't need any of that. I'm moving run and serve into a stream class under mcp/transport, MCPStreamServer, as static functions that take the MCPServer by reference. They have no state of their own beyond the line buffer local to each serve call, so an instance would add nothing. The server's public surface then comes down to its constructor and answerLine.

The behaviour must carry over exactly. SIGPIPE is still ignored before serving stdio. The loop ends when a read returns zero or less. An unfinished last line is dropped. A failed write is ignored so that the next read ends the loop. Both callers need updating: serveMcp calls MCPStreamServer::run(server), and mcpHandleSocketClient calls serve(server, fd, fd). A test should pin down that answers for several lines come out whole and in order, and that a trailing partial line produces no output. Pipes work for this.